The sources no longer match the project's formatting rules. Some lines run past the narrower column limit, some short functions and lambdas sit on one line where the style now wants their bodies on their own lines, and some brace-initialised tables are packed in a way the formatter would redo. As a result, any formatting pass or check rewrites unrelated code and clutters real changes. The test file for hostile values and picture budgets, and the other affected files, should be brought into line with the formatter, with no change in behaviour.

This test file builds a minimal JPEG header in JpegHeader, runs a table of limited values in EachLimitedValueLoadsAtItsLimitAndIsRefusedBeyondIt, builds a caption-spacing case with a link across the full coordinate range, and lists declared picture sizes in DeclaredSizesAreJudgedBeforeDecoding. All of it compiles and tests what it should. The only problem is layout. Several lines are wider than the column limit the formatter now enforces, and a few constructs are laid out differently from what the formatter produces. A formatting run therefore changes these lines, and that noise would mix into whatever real change comes next.

The cause is probably a tightened formatter configuration, with a narrower limit and no short function bodies on a single line. That fits the other files that need the same treatment: GetRValue, GetGValue and GetBValue move onto separate lines, and long signatures and expressions such as ObjectsListChanged, NewLink, AllocateID, the frame test in JpegDimensions, Get32 and the message in CheckPictureBudget get wrapped. I let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift again on the next run, and the point is that a formatting pass over the tree becomes a no-op.

In this file the results look odd in places, and I accept them as they are. The frame array in JpegHeader, which mixes casts and literals, does not fit on two lines, so the formatter puts one element per line. The Huffman table array gets aligned into columns over two rows. The setter lambdas in the limited-values table, such as the Pen.Width, Margin and BackgroundMargins setters, get their bodies on separate lines. The getter lambdas next to them stay on one line. The InsertLink call in the caption-spacing case breaks after the assignment. The PictureBudget cases list ends with a trailing comma, so it goes to one entry per line. I do not fight any of this with format-off markers, because that would make these spots exceptions to the rule that everything is formatter-owned.

The main risk is in the byte tables. Reflowing a byte array must not drop, duplicate or reorder a single element. The JPEG frame must still be 0xFF, 0xC0, the length 11, precision 8, the height and width bytes high then low, one component, and the trailing bytes. Each of the two Huffman tables must keep its 22 bytes in the same order, so that the declared length of 20 still matches. The scan segment is not touched. The same care applies to the bitmap header bytes in the other test, where the comments now sit at the end of aligned rows. I compare element counts and sequences, not just the look of the lines.

Nothing beyond formatting changes. The test cases keep their names, values, lambdas and order. The size cases stay at 1 x 1, 300 x 200, 8193 x 8192 and 65500 x 65500 with the same expected outcomes. Any formatter check in the build or review setup should then pass on these files. Whether other files still carry old formatting needs a look with a full formatting run.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged, especially the JPEG dimension parsing and picture-budget tests, whose inputs are the reflowed byte tables. A second formatting run should leave every touched file byte-for-byte as it is.